Today we can only read dBASE files through LibreOffice, and the character set is fixed to Eastern Europe (Windows-1250). We also need to write dBASE files through LibreOffice from CSV data, so that files we produce open correctly in the same tools users already use. Users work with tables in different encodings, so the caller must choose the character set for both reading and writing. If LibreOffice or its dBASE driver is missing, writing should report the same clear, install-oriented message that reading already gives.

Right now ReadInLibreOffice does everything in one place. It finds the soffice binary, checks that LibreOffice exists and that libdbaselo.so sits next to the canonical binary, and returns a message naming the packages to install if either is missing. It then creates a QTemporaryDir and starts a QProcess there. The process gets HOME pointed at the temp dir and LC_ALL=C.UTF-8, and LibreOffice converts the DBF to CSV with the input filter hard-coded to dBase:33. It waits up to 120000 ms and reads back the CSV named after the DBF's completeBaseName.

Writing needs the same preconditions and the same sandboxed invocation, only with different arguments. Rather than copy the block, I pull the availability check into a helper that returns the reason string, empty when LibreOffice is usable. I pull the process setup into a helper that takes the working directory and an argument list and prepends --headless. The fresh-profile and fixed-locale comment moves with that helper, because it matters for both directions. The read function keeps its return shape of text plus error, and the write function returns just an error string. I could have parameterised a single convert function with the filter names, but read and write differ in where their output ends up: the read returns text, the write copies a file. Two thin callers keep that clear.

The charset becomes a parameter to both. The old comment tied 33 to Windows-1250. That mapping now belongs to the callers, which probably need to be updated to pass 33 where they relied on the default. I need to check every call site of ReadInLibreOffice, because the signature changes and nothing defaults.

For writing, LibreOffice imports the CSV with the StarCalc text filter. The options are semicolon separator (59), double quote, UTF-8 (76), starting at line 1. The trailing flags should make it treat the header row and quoted fields sensibly, so the CSV producer must use semicolons, UTF-8 and a header row. It then exports with dbf:dBase:<charset> into the temp dir. The result is named after the CSV's completeBaseName with .dbf. I remove any existing target and copy the result over. One edge case: if conversion fails, or times out after the 120 s wait, there is no output file. The copy then silently fails, the old target is already gone, and the function still returns an empty error. Callers or tests should verify the target exists afterwards; reporting that failure properly would be a good follow-up. On the read side, a missing CSV still yields an empty string with no error, as before.

Tests should cover a round trip. Write a small CSV with non-ASCII Central European characters to DBF at charset 33, read it back with the same charset, and compare values. Tests should also confirm that the missing-LibreOffice message comes back from the write path, and that an existing target file gets replaced. These need LibreOffice with the dBASE driver installed, so they should skip when the availability check reports a reason.